The screen-reader tests repeat themselves. The reading of example 1's borrow steps ("16h 85min", "minus 9h 40min", "7h 45min") is checked in two places. We want each case checked only once, so the suite stays lean and one behaviour change does not mean editing several tables.

In TstZeitpunktschritte::vorgelesen_data, the row "1 nach dem Borgen" uses example 1 with 9, 40, 17, 25. It expects the texts "16h 85min", "minus 9h 40min" and "7h 45min". The accessibility test for the whole Zeitpunkt view already has a row "1, geborgt" with the same example and values, and its expected lines end with those same three texts. So the single-block borrow reading is covered there, end to end. The rows that stay here, "4, zwei Arten" and "6, drei Blöcke", cover what only this table checks: readings split by "1.Art"/"2.Art" and spread over several blocks.

I am deleting the duplicate row rather than rewriting it, because nothing it checks is lost. The columns and the test body stay the same. I am doing the same kind of pruning in the other accessibility tables at the same time. The tests still need to pass with the smaller table, and the Zeitpunkt row must keep pinning down the borrow texts.